Encoding through the C interface with a very large bar_height or row_height in the options record sizes the module grid straight from that value. A few bytes of payload can then ask for billions of modules, so a call might try to allocate gigabytes or overflow its row count. Such requests should be refused up front, before any allocation: the encode returns NULL with an "invalid option" last error that names the option, its value, the resulting grid size and the limit of 2^28 modules. Grids at or under the limit must keep encoding as before.

Today build_linear_symbol returns a plain Symbol. It takes bar_rows from options.bar_height, falling back to the symbology's default height, and adds bearer rows when bearer_bars is set or the symbology is ITF-14. Nothing bounds that product, and the function cannot report failure. The stacked builders, such as Codablock F, size their rows from row_height the same way. So a 2^31-1 bar height on a 20-module EAN-2 add-on is accepted and goes on to allocate.

I want one budget across all these builders: the grid's rows times the 64-module words each row needs, checked against 2^28 modules. I count words instead of raw modules because storage is probably allocated per word, and that is the cost that matters. A one-row EAN-2 takes a full word even though it is only 20 modules wide. A per-option ceiling on bar_height alone would be the simpler check, but symbol width varies so much between symbologies that a fixed cap would be either too loose or too strict. To report failure, build_linear_symbol has to return Result<Symbol>. Its callers must then pass the error on, and the stacked builders need the same check. The row arithmetic runs in 64 bits, so 2^31-1 plus four bearer rows cannot wrap. A bar height of zero is treated as one row. The public header should document the limit.

The test needs to exercise each path. On the linear side that means EAN-2 with and without bearers, ITF-14 with its forced bearers, and Pharmacode Two-Track at three modules wide. On the stacked side it means PDF417, compact PDF417, MicroPDF417 and Codablock F, each driven by row_height. Values go up to 0xFFFFFFFF, so any overflow in the multiplication would show. Every message should start with "invalid option: <option> <value> makes a grid of " and end with " modules, more than the limit of 268435456".

Then I pin one exact message and the boundary. With bar_height 2^28 on EAN-2, the grid is 2^28 rows of 64 modules, so the message reports 17179869184. At the boundary, 4194305 rows must be refused, while 4194304 rows fill the budget exactly and must still encode with a symbol height of 4194304. That catches an off-by-one between "more than" and "at least".